The music capture code has two problems under the project's naming and static-analysis rules. The file-local capture state struct uses mixed case, but local structs elsewhere are named in upper case with underscores. The pull loop also computes a buffer offset by multiplying ints and then adding the result to a pointer, and the analyzer flags that as possible overflow before widening. I want this file to match the convention and to pass the widening check without warnings. MmrCapturePull, the add/remove functions and the enable flag must keep their current behaviour.

The capture state is a small anonymous-namespace struct holding a mutex, an enabled flag and the list of music contexts. Capture() hands out one heap-allocated instance of it. Every entry point takes a reference to it and locks it: the enabled query, add, remove, the capture-output toggle and the pull. Its name is sCapture, which is mixed case. Local structs elsewhere in the codebase, such as sPendingBatch and the test's sCase, are being renamed to upper case with underscores, so I rename this one as well and update each place that names it. The type is local to this translation unit, so nothing outside the file can depend on it.

The more substantive part is in MmrCapturePull. For each context it walks the requested frames in chunks of kPullFrames and passes aAcc.data() + 2 * iDone as the destination. That product is an int times an int, computed in int and only then widened for the pointer add. With the frame counts used here it won't overflow in practice. Still, the analyzer's widening check fires on exactly this shape. The fix is to cast iDone to ptrdiff_t before the multiply so the arithmetic happens at pointer width. Other files in the same sweep do the same thing for their 3 * i pixel offsets. I could change iDone itself to a wider type. But iDone is also compared against iFrames and subtracted from it inside std::min with kPullFrames, which are ints, so widening it would spread casts into those expressions. Casting only at the offset keeps the change local. I also split the Pull call across two lines so it stays within the line length.

Behaviour should not change. The offsets, chunk sizes and locking are all as before. The existing capture tests should still pass, and a pull that spans several kPullFrames chunks is the relevant case to confirm the offsets still line up.